Glass cards repaint their entire background on every frame of the highlight sweep. That includes the blurred drop shadow, the frosted fill, the tint and the rim. The sweep should redraw only the moving highlight, so the animation stays cheap. The still layers should repaint only when their look or size changes.

Today LiquidGlassSurface paints everything inside the card outline: the shadow, the ultra-thin material fill, the dark tint gradient, the Plus-composited highlight band at `phase`, and the rim. Every `phase` tick calls update() on the painted item. That replays the whole stack, shadow image included, even though only the band moves. I am moving the band into its own painted item, LiquidGlassBand, stacked above the surface. The surface then loses `phase` and `bandHalfWidth`, and its paint becomes purely static. The band keeps the Plus composition, the clip to the same continuous rounded outline, and the −1 resting phase. I could have kept the band inside the surface and tried to cache the static layers into an image, but a separate item gives the scene graph a real split at lower cost.

The new type has to be registered for QML next to VornPanel and LiquidGlassSurface. The card's QML probably still binds `phase` on the surface and needs to bind it on the band instead; that still needs a look. Separately, the shadow becomes a one-channel mask that is blurred at one pixel per point, tinted, and scaled up. That lets blur work on Alpha8 only. The test should find a LiquidGlassBand under the card, check that its phase rests at −1.0, and check that after the clock advances the phase lies between −1 and 1.3.